The numerology result window makes all of its controls public, under terse prefixed names such as lblHeading, TScript, cmdPrint and six separate txtDescription… pointers, and tests reach straight into those fields. Nothing else should depend on the window's internals this way, and the names do not follow the project's member style. The controls should be private, with descriptive member names. Tests should find controls by their existing object names, which must not change because those names are what automation and screen-reader users see. Appearance and behaviour must stay exactly as they are.

Today the display window declares fourteen raw pointers in its public section: the heading label, the tab bar, the value-line label, six DescriptionBox pointers, two buttons and three menu actions. The six boxes are separate fields. Whenever the code needs them by page, a private DescriptionBoxes() call builds a fresh std::array from those six fields. ShowNumerologyReading calls it once per page in a loop, SelectTab calls it again, and the constructor calls it while laying the boxes into the grid. The fields are public only so that outside code, mostly tests, can poke them directly, for example by calling display->cmdPrint->click().

I want the members private, with trailing-underscore names that say what each control is for: heading_, tabs_, valueLine_, backButton_, printButton_, and printAction_, backAction_ and exitAction_. The six boxes become one array, descriptions_, indexed by page. That lets the constructor create them in a loop, and SelectTab and ShowNumerologyReading can index the array directly. The DescriptionBoxes() accessor then has no purpose and goes away. I considered keeping six named fields and only making them private. But the code already treats the boxes as a page-ordered set everywhere, so an array matches how they are used.

The object names are the part that must not move. Each control still gets "lblHeading", "TScript", "lblCaption", "cmdBack" and "cmdPrint", and each box still gets its txtDescription… name. I keep those six strings in a constexpr table in an anonymous namespace, in page order, and pass them through QLatin1String. That table has to line up with numerology::kTabCaptions and the Page enum, because each box's accessible name is built from the caption at the same index. A mismatch would label one page's text with another page's caption. In the header I note each member's object name beside it, so anyone searching for an old name still lands on the right field.

Behaviour otherwise stays put. Boxes are still created at font size 11 and stacked in one grid cell. SelectTab still returns early on an out-of-range index and shows only the chosen box. The value line still gets the same text for both its visible text and its accessible name. Focus still proxies to the tab bar, and the width rule still uses the tab bar's size hint plus 40. The menu actions come from SetReportingMenus. I still need to check whether that function gives them object names, because tests that used mnuFile… directly would otherwise have no way to find them.

The astrology display gets the same treatment in the same pass, with fraTreeOfLife becoming treeFrame_, lblSphereName becoming hoveredSphereName_, and so on, so the two windows stay consistent. Every test that touched the public fields has to switch to looking controls up by object name through a Control<T>(window, "name") lookup. The numerology input window's fields get the same handling, gathered into a small struct in the test file. I should also check whether any production code outside these windows read the fields, since it would stop compiling.

Tests should pin down the things a rename could silently break. Every control must still be findable by its original object name and type. Clicking "cmdPrint" must still open the save window. After a reading is shown, switching tabs must make exactly one description box visible, the one for that page, with the matching text and with the value line updated. Each box's accessible name should read as its tab caption followed by " interpretation", which would catch a misordered name table.